The Moon's rise and set times in the object information window use a fixed horizon altitude for the Moon's centre. The true value depends on the Moon's distance, because its horizontal parallax and semi-diameter change between perigee and apogee. A fixed value leaves the times off by up to a few arcminutes of altitude, which at a shallow angle can mean minutes of time. The times should account for the Moon's actual distance on the day shown.

Right now TMoon::GetObjectStrings passes a file-level constant, 0.1333° (the upper limb with refraction, seen from the Earth's centre), to ComputeRiseSet. That suits a mean Moon only. The geocentric altitude of the centre at rise is really parallax minus semi-diameter minus 34′ of refraction. The parallax runs from about 54′ to 61′ and the semi-diameter scales with it, so the constant drifts by up to a few arcminutes at the distance extremes. The fix is to take the distance from ComputeBodyPosition(kMoon, …) at last_.mjdDynamical, already on hand for the displayed moment, and pass MoonRiseAltitudeDeg(distance) in place of the constant, which then goes away.

MoonRiseAltitudeDeg is declared in the Moon place header. I could compute the altitude again at each solver iteration, but the distance changes little over a day and ComputeRiseSet takes a single h0, so one value per day is enough. The test pins the function against Meeus's 0.7275π − 34′ at 55.9, 60.27 and 63.8 Earth radii. The computation also has to agree with the ComputeRiseSet call, which keeps the same deltaT offset in its position callback.